With numbered snapshot naming, every program run starts counting again at 0001. After a restart, the next numbered snapshot is written over the files the last run left in the save folder, so earlier images are lost without warning. The first numbered name of a run should continue after the highest number already in the save folder for the same name stem. That covers any image format the program writes and the FITS files saved alongside them. Numbers past four digits and a folder that cannot be read should also work, the latter by starting at one.

Today make_snapshot_name, in naming mode 1, just increments state.sequence_counter and builds the name from it. The counter lives only in SnapshotState, so it starts at zero on every launch and the first numbered name is always ...0001. Nothing checks the folder, so a restart writes over the last run's files. I'll add a flag to SnapshotState so that only the first numbered name of a run raises the counter to the highest number on disk. I'll take the max with the current counter so a counter that has already moved on, for example across mode changes, is never lowered. I'll read the folder only once: rescanning on every snapshot would be wasted I/O and isn't needed while the run owns the counter.

The scan needs care about what counts as a match. The save folder text is used as a plain prefix, because snapshot_path just joins save_folder with the name. A folder typed without a trailing separator therefore makes names like "imgkx-s_file0005.bmp" next to it. I'll build one path from folder plus stem, then take its parent as the directory and its filename as the required start, using "." when there is no parent. A file counts only if it is a regular file, its extension after the last dot is .bmp, .png, .jpg or .fits, and everything between the stem and that dot is at least four digits. I'll cap the digits at 18 so the value stays inside int64. Names like "kx-s_file123.bmp", "kx-s_file0x99.bmp", ".bmp.part" or a different stem must not count.

Errors go through error_code overloads so an unreadable or missing folder simply yields 0 and naming starts at one, never throwing. I'll also declare the new helper in the header, with a comment saying the first numbered name reads the folder.

Tests should pin down these cases: an empty folder, continuation after existing files, numbers past four digits, the non-matching names above being ignored, and the folder-as-prefix case. They should also check that a file appearing later in the run does not change the count, and that a nonexistent folder gives 0001.